The main window's plots carry no numbers, so someone reading the time or frequency view cannot tell volts, UI, dB or degrees per division, or which coloured trace is which. Exported views are bare pictures with no record of the settings that produced them. Also, the slider and spin values can only be set by dragging, so an exact bitrate or bandwidth is hard to hit. I want the traces identified and their scales available, optional axis scales on the plots, exported figures titled with the current settings, and values typed straight into their boxes.

Today OnInitDialog builds the controls, creates the two views and the eye readout, and nothing else is attached to the plots. BuildMenu does all its work inline: a File menu whose export actions call RunExportViewCommand with just the view and a caption, and a Help menu. The six edit boxes next to the sliders and the spin only display what the bindings write; the user cannot change a value through them. The trace check boxes are plain text, so the colour of a trace is linked to its box only by guesswork.

I'll give each trace check box a colour mark that matches its trace and a tool tip with its scale, for example "0 dB at the middle line, 1 dB per division" for magnitude. The two time traces share one scale string that also explains the 0.3 UI per division with three bit cells. This goes in a new MarkTraceBoxes called at the end of InitCheckBoxes, and it relies on those boxes being WrappingCheckBox with a SetMark. That needs checking against how the template builds them. The colours come from the plot colour constants, so legend and trace cannot drift apart.

For optional axes I'll hang a ScaleStrip on each plot's placeholder QFrame, with the placeholder owning it. The time strip gets a lambda, not a fixed value, that reads engine.show3BitCells and engine.bitrate when it runs, because both can change after startup. The strips are switched from a new View menu with a checkable "Scale Strips" action. The action starts unchecked, and ScaleStrip has to start hidden to match. A CursorReadout on both views goes in at the same point. Since the menu is growing, I'll split BuildMenu into one function per menu in menu-bar order, so the next command has an obvious home. The export actions also pass FigureTitle, which is SettingsLine of the engine and the current preset name. That means RunExportViewCommand needs a title parameter, and its other callers need a look.

For typing values, the tempting shortcut is to parse the text and write the engine field directly. That would skip storing the value through the binding, snapping to the control's grid, and switching the preset to Custom. Instead the typed text goes to the binding's MoveToTyped, which moves the control. On success I call OnVScroll(controlId), so the result is exactly what a move of the control would give. MoveToTyped returns a problem string for the entry to report. The bindings have different types for sliders and the spin, so AddValueEntry is a small template. The error-adjust dialog's flatness sliders should get the same treatment in their own loop so the two windows behave alike.

The edge cases live mostly in the binding. An off-grid value like 9.04 GHz must snap to 9.0 and end up in slider position 110. An out-of-range value must give "25 is outside 1 to 20.", and non-numeric text must give "\"fast\" is not a number.", with the slider and box left unchanged in both cases. Escape must cancel, not close the dialog, and must keep the preset as it was.

The test should open a box for editing (double-click, or F2 on a focused slider), type, finish with Escape, Return or Enter, and check the read-only state, the engine value, the box text and app->presetIndex. The rejection messages appear in a modal box. The helper that closes it should poll for a while rather than fire a single 50 ms timer, because the box can open later than that.